The program now opens two kinds of file: map views and spawn maps. Its file dialogs remember only one last folder, so opening a spawn map moves where the map view dialog next starts, and the reverse. Each kind of file should keep its own remembered folder. The folders kept today must stay as they are.

Today `LastFolder` keeps one folder per program, under the fixed key `FileDialog/LastFolder` in the program's settings. `Get` reads that key and returns nothing when the stored folder is empty or no longer a directory. `Remember` writes the absolute path of the chosen file's folder and syncs. The coordinate finder is gaining a Spawns > Open Map command next to Load Map View. If both used one `LastFolder`, each command would keep overwriting the other's folder. A second organisation or program name would split them, but it would also move the settings into another file. So I add an optional `kind` to the constructor and build the key once from it as `<kind>/LastFolder`.

An empty kind, which is the default, still gives the old key, so folders saved before this change are still found. The header comment needs a line about kinds. The spawn code then passes a kind of its own.

Tests should check three things. Two kinds stored under one program must not overwrite each other. The default must read a folder that is already stored under the old key. A kind whose folder was deleted must come back empty.